LastPacketFiles builds a full path string for each protocol's last-packet file at construction, and keeps it in a member array only to serve a PathOf accessor. Nothing needs those strings anymore. Drop this unused state so the class keeps only what saving last packets actually requires.

Right now the constructor fills paths_ by joining dumpDirectory with kFileNames[0..2] for TCP, UDP and ICMP, and leaves OTHER's entry empty. PathOf simply returns paths_[protocol]. Saving the last packet probably works from directoryFd_ together with the bare file names, so these joined strings look like leftovers that exist only for that accessor. I still need to search the project for any PathOf callers, tests or tools included, before I drop it. If one turns up, I can rebuild the path from directory_ and kFileNames where it is used rather than keep a per-instance array.

The cleanup removes the paths_ member, its initialisation in the constructor, and PathOf together with its declaration and comment in the header. The constructor then only stores directory_. directory_ itself stays, because the directory-reopen logic likely still needs it. No behaviour changes, so the existing save tests should keep passing. It is enough that everything builds with no remaining references to PathOf.